The text and list commands are rough at the edges. When a message database cannot be read, the error shows raw log labels, and it blames the failed query instead of the file that would not open. The export summary says "1 messages". Options are handled unevenly: text treats an unknown "--" argument as a file, neither command accepts "--", and list takes no options at all. list also prints conversation names as they are, so a tab or line break in a name breaks its tab-separated output. Errors should read as sentences and options should behave as in the other commands.

Today readConversations, on a failed rebuild, takes the last log line as the reason and passes every earlier line to warn unchanged. It strips a leading "GenerateSMSIndexPanel:" from the reason and throws "Cannot read the messages of <path>: <reason>". When the file is not a database at all, the useful line is the one saying TSQLiteDatabase.Create could not open it. That line sits just before the last one, so it goes out as a raw warning, and the reason shown is the query that failed because nothing was open.

So after popping the last line I look at the new last line. If it starts with "TSQLiteDatabase.Create, utf8FileName:" followed by the messages path, I make it the reason and drop it too, and the failed query is dropped with it. I match on the full path rather than only the prefix, so that an open failure of some other file is not taken for this one. The remaining lines go through warnLogLine, the shared sink the backup and archive commands also use, so labels are turned into sentences in one place and not by a label strip kept in this command only. The thrown message becomes describeLogLine(reason) plus a hint asking whether the file is a message database, sms.db. The old label strip goes away; probably describeLogLine handles that label as well, and I still need to check that. Lines logged on success or NoDatabase also go through warnLogLine.

The export summary gets the same singular handling for messages that conversations already have. I compute the count once into a local variable so it is not queried twice.

For argument handling, text now calls parseArguments with "--conversation" as an option that takes a name, and list calls it with no options and uses only the positional arguments. That brings "--" and the usage error for unknown options in line with the backup and archive commands, and replaces the hand-written loop in runText. For a missing value, parseArguments presumably builds its message from "a name", as the old code did. If --conversation is given twice, the loop keeps the last value, which matches the old behaviour. One behaviour changes: a file whose name starts with "--" now needs "--" placed before it.

In list, each name passes through escapeLineBreaks before the tab, so backslash, tab, line feed and carriage return come out as two-character escapes and the line keeps its three fields. Tests should cover these cases: a non-database file reports the open failure with the hint and does not print the query as the error; one message prints "1 message"; text rejects an unknown option and accepts positional arguments after "--"; list rejects any option; and a name containing a tab, a newline or a backslash is listed on one line, escaped.